The Fibonacci level tables and the text tool's point-size rule live in the drawing painter's header. Layout and hit-test code that needs them has to pull in render-side declarations to get them. They should sit with the shared drawing geometry, so painting and hit-testing use one definition without that dependency, and behaviour stays exactly the same.

Today this header defines the `FibLevels` arrays in `velmo::chart`: `retracement` and `ext` with seven levels each, `fan` with five, and the integer `timeZones` with nine. It also declares `textDrawingSize`. That function uses the style's `fontSize` if one is set. Otherwise it uses the larger of 10 and `lineWidth * 2 + 9`. It clamps the result to 1…512 and falls back to 10 when the value is not finite. These are pure geometry and sizing facts, not painting. The file's own comment says shapes are shared with the hit test, so these values belong at the layout level. Otherwise layout code would depend on this header. I move both into a layout-level geometry header and include that header here. Existing users of `FibLevels::...` and `textDrawingSize` then keep compiling without edits, which is why I re-export rather than leave the code in place or duplicate it.

The moved code must stay in `velmo::chart` so that unqualified names still resolve. The body of `textDrawingSize` leaves this source file. The new home needs the standard headers for `std::array`, `std::clamp`, `std::max` and `std::isfinite`. This file may still need them for its own code, and I should check that. Tests should pin down the size rule: an explicit font size is used, the lineWidth-derived size has a floor of 10, values clamp at 512 and 1, and NaN gives 10. They should also pin down the exact contents of the Fib tables.